The runner and game sources mix layout styles. Some functions open their brace on a new line and others on the same line, some single-line `if` statements keep their body on the same line, chained ternaries are unaligned, and several calls and conditions run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. The sources should be brought to one consistent layout so later changes show only real edits. Behaviour and output, including every printed string, must stay exactly as they are.

In the match runner, `printNumber`, `printEvent`, `printStates`, `readable` and `runMatch` all put the opening brace on its own line. The game scene code already attaches braces. The `kind` ternary in `printEvent` lines up its `?` marks unevenly, and the goal line in `runMatch`, which prints `"goal"` and `"score"` with `match.score1()` and `match.score2()`, is one over-long call. The replay runner, the argument parser and the game scene have the same kinds of problems: Allman braces, long conditions in `runReplay` and `parseKick`, and one-line `if` bodies in `ZelvikfootballGameScene`.

I want one mechanical style applied everywhere rather than fixing files by hand, so the result is repeatable and a formatter can check it. The rules are: opening braces on the same line as the function, long argument lists wrapped and aligned under the open parenthesis, or moved to an indented next line where the first argument would not fit, chained ternaries split one branch per line with the `?` aligned, and `if` bodies always on their own line. I will not reorder includes or rename anything, because this pass has to stay purely about layout.

The risky spots are string literals and expressions that get split. Where the usage text in `runnerUsage` is broken, the two adjacent literals must join back into exactly the old text, "[--arr PATH]\n". Wrapping the `||` chain in `runReplay` and the `&&` chain in `parseKick` must not change how they group, and the ternaries must keep their order. No test should change. The existing runner tests, which compare the JSON lines and the usage and help text, should pass byte for byte. It would still be worth checking that the usage output is unchanged and that a replay prints the same events and states as before.